The image-data CRC (the CRC-32 of a JPEG file's entropy-coded scan data) is computed only when the caller passes a flag at opening. Even then it costs a second pass over every chunk, on top of the pass that already folds the file CRC and word sums. Because of that cost, callers have to choose in advance whether they want it. I want every opened file to carry its image-data CRC by default, at close to no extra cost over the one walk already made. It should be "not known" only for files that are not JPEGs or have no scan.

Today TFileMapping::ReadAndFold reads the head and then chunk after chunk. For each piece it calls CheckFigures::Crc32WithWordSum, and then, only if m_takeImageData is set, TImageDataCRC::Update over the same bytes. That second call scans every byte for FF followed by a non-zero byte and runs its own CRC over the scan data. So the picture CRC is a second full pass, and that cost is why the constructor takes the TakeImageDataCRC switch. Most of a JPEG is scan data with almost no markers, which makes that second scan mostly wasted work.

My plan is to fold the marker search into the walk that already touches every byte. Crc32WithWordSumAndFlags also writes one flag per MarkerFlagBlock bytes, marking blocks where a marker may begin. The image-data CRC then skips unflagged blocks eight at a time. Update gets the flags plus the file CRC before and after the piece, probably so a long unbroken stretch of scan data can be derived from the file CRC instead of being recomputed. I keep the flags in a fixed member array sized ChunkSize / MarkerFlagBlockBytes. The header needs its own constant for MarkerFlagBlockBytes, and a static_assert ties it to CheckFigures::MarkerFlagBlock. With the switch gone, the constructor loses its bool and the header comment now describes the CRC as always present.

The head is the tricky part. It is folded in two calls, the first only up to Checksum32KLimit so that m_sum32K can be taken. Both calls must fill one continuous run of flags, so the second writes at m_markerFlags + prefix / MarkerFlagBlockBytes. That only works if Checksum32KLimit divides evenly into blocks, which the static_assert also checks. The head's Update passes 0 as the CRC before, since it starts the file. Each later chunk saves m_crc before folding. I still need to check that the head never holds more blocks than the array, i.e. that m_headLength stays within ChunkSize.

A test should cut each input, both the crafted bytes and the sample originals, into pieces of random size up to values from one byte up to 1 << 20. Each piece is folded with its flags, exactly as opening does. The test asserts that the running CRC equals zlib's crc32 of the whole file, and that Known and Value match the reference decoder. That puts scan ends, held-back FF bytes and fill runs at every boundary.